Passwords in the main database are kept in clear, and they are about to be stored as hashes instead. A main database made by an earlier version declares the password column too narrow to hold a hash. At startup, such a file should be made able to hold hashes without losing any users.

At startup the main form's timer opens the data module and calls UpdateRightsView on zlmConn to bring an older main database up to date. It then connects the report server with the three connection strings. Nothing checks the width of entity_pwd. Once the system-user dialog stores Argon2id strings of about 97 characters, an old file with a narrower column cannot hold them. I want the column widened right after the rights view is updated and before ReportServer->Connect opens the file. That way the schema change probably runs while nothing else holds the file. WidenPasswordColumn keeps every row and index and leaves a wide enough file untouched, so it can run on every start.

Unlike UpdateRightsView, it raises db::DbError when it fails, with the file unchanged. I still need to check how the surrounding startup code handles that error. Clear passwords from before keep working, because PasswordMatches compares them as text. Tests should check four things. A narrow column comes out at kStoredPasswordWidth with its rows intact. A wide one is left alone and the call returns false. Logging in works against both a hash and a clear value.